A few files in the project don't match the project's clang-format style. Some have include lists out of alphabetical order, and some have statements wrapped differently from what the configured column limit calls for. This makes formatter runs produce noisy, unrelated churn. The sources should be brought back to what the formatter itself produces, with no change in behaviour.

In this test file, the includes put QKeyEvent before QFontMetrics, which breaks the sorted order the formatter enforces. One EXPECT_EQ comparing e->LVar->text(3) with eval::bandLine(...) is split across two lines even though it fits on one within the column limit. Other files have the same kinds of drift. Includes such as std's algorithm or vector are mixed into the Qt block out of order. Some short one-statement functions, like LineList::toolTip, labelBox and overlap, are spread over three lines. Some lines are wrapped, or left long, in places that don't match the limit.

I would rather reflow everything the way the formatter does than hand-pick style choices. Then the next formatter run is a no-op. Moving the standard headers into their own group would be a reasonable alternative, but the configured sort probably just places them alphabetically in the same block, so I'll follow that. None of this changes any tokens. The existing tests, including GlobalEvaluationFromTheCentreMenu, should pass unchanged, and a format check should report nothing.